The decode subcommand checks for --raw by looking for the literal string anywhere in its arguments, so mistyped options and stray arguments are silently ignored and there is no help text. It should parse its options the same way the other qmxtool subcommands do. Unknown input should be reported instead of being passed over.

Today RunDecode only tests whether args contains "--raw". Any other token, such as a typo like "--rwa" or a leftover file name, is accepted without a word, and the run simply decodes stdin without raw mode. The csv, info, record and monitor commands are moving to the shared CommandLine parser, which RunDecode now receives as a parameter. So decode should declare its one option there, with a description ("Split lines at carriage returns, as the serial link does."). That way help and error reporting come from the same place for every command, instead of a hand-written check for this one.

After Parse, a false return means the parser has already dealt with the input, probably by printing help, so RunDecode returns 0. Decode takes no positional arguments, so I call Arguments with an empty list, which should reject any extras. Then raw comes from IsSet("raw"), and the LF or CR splitting is left alone. The caller that dispatches to RunDecode, and the declaration in commands.h, need a look for the new signature. Tests should check that --raw still splits at CR, that an unknown option or extra argument is refused, and that the help text lists raw.